The end-to-end wizard test clicks Next after the copy page and expects the Finish button, but the wizard now shows the program group and desktop icon page there, so the test stalls. It should pass through that page without creating a program group. A finished install with a group can open the group in the shell, and the test would leave a Start menu folder behind.

Today the test waits for the copy title and the "All files have been copied" status, presses IDC_WIZARD_NEXT, and waits for IDC_WIZARD_CANCEL to read "Finish". The shortcuts page now comes between those two steps, so that wait times out. The quiet-removal script probably hits the same thing, since it needs a 2005 entry that picks radio 403 before its push. I add a kShortcutsTitle constant next to the other page titles and wait on IDC_FRAME_TITLE for it, just as the test already does for the folder and copy pages.

On that page I could accept the defaults, but then a user program group would be made. A finished run of a product other than Kiv may then open the group in the shell, which is unwanted in an unattended test. So I clear IDC_SHORTCUTS_USER_GROUP and set IDC_SHORTCUTS_NO_GROUP before pressing Next. A comment points out that shortcuts have their own tests, so this test only has to pin down that the flow still reaches Finish and that the hidden reinstall works afterwards. I set both controls explicitly rather than relying on radio-group behaviour to clear the other option.